The program can save a project file that it then refuses to open. It checks a file's fields only when reading, so a model holding such a value is written without complaint, and the loss only shows on the next open. Reading also accepts more than the writer ever produces: a flag byte other than 0 or 1 counts as true, and a second record with an id already read is dropped without a word. Saving should refuse, with an error box naming the field, any model the reader would reject. Reading should refuse stray flag bytes and repeated ids.

Today each record reader checks its own fields inline. ReadSectionRecord rejects an unknown section type, requires a finite location and finite results, and keeps the next-id counters in bounds. ReadCurveRecord checks the alignment, the width and that a curve has at least two points. ReadMaterialRecord checks the elastic modulus and Poisson's ratio. ReadUcsRecord runs RequireHeldCoordinates over its six fields, and the point collections check their coordinates inside the ReadCollection lambdas. Because these checks live inside the read code, nothing on the write side can run them. That is why a model the reader would refuse gets saved.

One option is to copy the same conditions into the writer, but two copies would drift apart. Instead I move each group of checks into its own function that takes the finished record: CheckSectionFields, CheckCurveFields, CheckMaterialFields, CheckUcsFields and CheckPointFields, which takes the owning section id, or 0 for the model's own points. These go in a shared checks header. The readers call them after filling a record, and a pre-write pass, CheckProjectBeforeWriting, calls the same ones. CheckProjectWritable wraps that pass and turns a ProjectFileDamaged into a "Cannot write the file" box that gives the reason, so nothing is written. The save commands still need a look to make sure they call it before building the bytes. With the checks moved out, the reader file no longer needs cmath or MaterialValues.h. The section-type check moves too, so it now runs after the whole fixed part is read rather than straight after the type. Only which error a badly damaged file reports first can change.

For flags, ProjectFileReader::ReadFlag treats any nonzero byte as true. I replace it with ReadByte, which returns the raw byte, and add a local ReadStoredFlag. It requires the byte to be at most 1 and builds its message only on failure, from a field-naming callable plus " stored as %d, not 0 or 1". This gives messages such as "section [%d] has its location flag stored as …". The section's three flags and the domain's used flag go through it. Any other ReadFlag callers still need a look.

For repeated ids, ReadCollection uses try_emplace, which keeps the first record and silently discards the next. It should refuse instead. A message like "section loop [3] is stored twice" is ambiguous without the owning section, so IdBounds gains a sectionId that defaults to 0. SectionIdBounds builds the domain, loop, curve, facet and point bounds with the section's id, and RefuseRepeatedId names the section when the id is nonzero. To match, the model-level bounds are gathered into ModelIdBounds, with UCS starting at 0 for the GCS. The GCS handling is unchanged: the constructor's GCS is set aside, the collection is cleared and read, and the constructor's is restored only when the file has no id 0. A file holding id 0 twice is now refused rather than quietly keeping one.

The section's counter bounds used to be computed in the reader and shared with the collection reads. Now the collections get theirs from SectionIdBounds, so CheckSectionFields probably has to derive the same bounds for the counters itself. I need to confirm the two agree.

Tests should pin down several things. Flag bytes of 2 or 255 in each flag position are refused with the named field. A repeated id is refused at model level and inside a section, and the message names the section. Each field rule that used to refuse on reading now also blocks saving, with the error box shown and no file written. A sound small project still saves and reopens unchanged. The test fixture's fields turn the flags into raw bytes and add the centroid point and domain, which fits these cases.